The operator-walk end-to-end test still drives the burner's writes itself: the single-value read/write buttons, the Flamora parameter set get/send, and the all-parameters send. It also checks every device LED in the burner window. These same paths now run in the running program as part of the safe-write table, and the LEDs have their own tests in the burner window's suite. The walk's expectations about the all-parameters send, such as always one question before sending, no longer match how a safe write behaves. The walk should stop duplicating these checks so that each behaviour is pinned in exactly one place.

Today OperatorWalk has two steps, SingleParameter and ParameterSet, listed in EveryWorkflowInTurn. SingleParameter types an address and a value and clicks btnWrite, btnRead, btnWrite16bit and btnRead16Bit, waiting on burner->singleWrite(). ParameterSet fills the txtFlamoraParams boxes from ParamBoxes(), clicks btnGetvalues and btnSendValues, checks the "Flamora parameters upload OK" message, and counts one extra Cmd::Commit. AllParameters clicks Command3 and waits for exactly one question before checking that bytes 24 and 40 arrive. BurnerWindow compares every imgDev LED picture against green, red or grey LedPicture images.

The safe-write table now derives from ProgramE2E and clicks each write path in the running program: SendValues, AllParams, Write and Write16. It runs each path against every device behaviour, including a new Declined case where the operator refuses to write without a backup. The unit test for the all-parameters window now expects a question only when no backup can be made. So the walk's "one question, then the bytes" assumption is probably stale. Where the read before the write is answered, there would be no question, and the wait on dialogs.questions.size() == 1 would fail. Even where it still passes, it duplicates what the table checks more precisely: the diff, the backup and the read-back verdict.

I could rewrite these steps to match the new question rule, but that keeps two places to update whenever safe-write behaviour changes. The table is now the right home for it, because it already runs the real program over both links. So I'll drop SingleParameter and ParameterSet entirely: their declarations, their bodies and their rows in the workflow list. In that list I'll leave a short comment saying the burner's writes are walked through in the safe-write table, so nobody re-adds them. For the LEDs I'll replace the loop with a one-line note that they are pinned in the burner window's tests. The rest of BurnerWindow stays as it is, including the usage-time checks and the final SetClockRunning(true).

In AllParameters I'll keep the edits to r24 and r40 and the dialogs.clear() before the save. I'll drop only the questions.clear(), the Command3 click and the waits on the device bytes and on safeSend(). The step then goes straight on to saving burner.par through Command1. One edge case needs a look: whether any later assertion in AllParameters or a later step relied on bytes 24 and 40 being written to the simulator. If the saved file or a later read expects the device values, that assertion now has to use the model's edited values instead, or go.

With those steps gone, ParamSet.h and LedWidget.h are probably no longer needed here. ParamBoxes, kParamBoxCount, LedPicture and LedWidget were their only users in the file, so I'll remove both includes and let the build confirm nothing else depended on them. Cmd::Commit and the Requests helper may still be used elsewhere in the walk, so I won't touch those.

To verify, the walk should still pass every remaining workflow in turn, over every parameter it runs with. That includes AllParameters reaching its save and load without the send. Coverage of the removed steps should be checked in the safe-write table: every path against every case, with the backup or the no-backup question before the first write, the diff text and the read-back verdict. The LEDs should be checked in the burner window's tests. Before deleting, I should confirm both actually exercise what the walk used to cover, including 16-bit negative values and the parameter-set commit.